When the tunnel is up, name lookups over IPv6 can still leave the device beside the engine. The engine's DNS listener is only on 127.0.0.1, so a LAN's IPv6 resolver still receives the names the device asks for. Where the host has ::1 available, the engine should also take DNS queries on IPv6 loopback. That way no name lookup escapes the tunnel on either address family.

Right now V2RayConfiguration::render emits two dokodemo-door inbounds. The first is "transparent", on 127.0.0.1 at the transparent port, TCP only, with followRedirect. The second is "dns", on 127.0.0.1 at the DNS port, TCP and UDP, forwarding to profile.dns.address and profile.dns.port. Nothing listens on ::1. So the nftables redirect for DNS probably has to stay IPv4-only, because redirecting IPv6 queries to a port with no ::1 listener would just break resolution.

The Listeners struct is gaining a flag saying the DNS inbound should also listen on ::1. The caller fills it from LoopbackPorts::hasIPv6(), and the same fact feeds the redirect rules' plan. When the flag is set, I add a third inbound tagged "dns6" on ::1. It uses the same DNS port and the same forward target. To avoid duplicating the settings block, I pull the DNS inbound into a small lambda that takes a tag and a listen address, and I build the inbounds array before the configuration object. I keep dns6 as a separate inbound rather than listening on "::" or a dual-stack wildcard, because a wildcard would expose the listener beyond loopback. It also needs a distinct tag so routing and logs stay unambiguous. Reusing the one port is fine, since the two sockets differ in address family. Without IPv6, the output should keep the same inbounds and fields as before.

Tests should check both cases. With ipv6DNS false, there are exactly two inbounds. With it true, there is a third tagged "dns6" on "::1", with the DNS port, "tcp,udp", and the profile's DNS address and port. The rules tests should check that the IPv4 restriction on the port 53 redirect drops only when ipv6DNS is set.